Restoring a backup made before the current Hungarian text order was introduced fails. That archive's indexes were built in the old order, and today's integrity check reads the mismatch as damage, so the whole restore is refused. Users need such backups to restore cleanly and end up in the current order. An archive whose rows are actually damaged must still be rejected.

Today checkDatabase opens the staged database copy with SQLITE_OPEN_READONLY. It registers the Hungarian collation, compares the schema rows against expectedSchema(), and then runs PRAGMA integrity_check. Any result other than "ok" calls invalid(). If an archive's "HU" indexes were sorted by an older collation, integrity_check sees entries out of order and reports them, so a healthy old backup gets rejected. The live database should handle this case too: Database::open should call reindexForHungarianOrder before any read. The restore check needs the same step, and it has to run before integrity_check.

To do that I open the staged copy with SQLITE_OPEN_READWRITE. This touches only the scratch copy, never the live file. After the schema check passes, I call storage::reindexForHungarianOrder(raw, {"main"}), and a StorageError from it leads to invalid(). The schema check has to come first, so we never rewrite a file whose schema is not ours. Database::open keeps a file that fails to reindex openable for repair, but here the archive should simply be refused.

A test should build an archive whose indexes use a reversed collation and whose user_version is 0. It should check that the restore succeeds, that the recorded order version matches the current one, and that key lookups and the sort order are correct. It should also check that the same archive with a zeroed T_Hal page is still refused.